The benchmark for the backup taken before a batch command compares it with a raw copy of the database file, but the comparison is uneven. The backup writes to a temporary file, syncs it, renames it into place and then prunes. The raw copy only copies and syncs the destination. The baseline should do the same durable work as the backup: a temporary file, a sync, a rename and a sync of the folder. Then the measured overhead reflects the backup API itself, not the missing durability steps.

Today `rawCopy` copies the file straight onto the destination with `std::filesystem::copy_file`, overwriting it. It then opens the copy O_WRONLY, fsyncs it and closes it. The backup path also renames a temporary file and makes that rename durable, so the baseline does less work than the thing it is measured against. The comparison then overstates the backup's cost. I want the baseline to copy into a sibling ".part" file, sync it, rename it onto the target and then sync the containing directory. A renamed file is only safely named after its folder is synced. The header comment should say the raw copy is made durable this way.

The open-fsync-close sequence is now needed twice, once for the file with O_WRONLY and once for the directory with O_RDONLY | O_DIRECTORY. I'll factor it into a small `syncPath` helper that takes the flags. The directory comes from `QFileInfo(to).absolutePath()`, which needs the QFileInfo include. Keeping the temporary name beside the target keeps the rename on the same filesystem, so it stays a plain rename and not a copy. `overwrite_existing` still matters because a leftover ".part" from an earlier iteration must not make the copy fail. The helper ignores open failures, as the old code did. A failed open yields -1, and fsync on that simply fails, so the timing is only unaffected if paths are valid.